When I watch the line with the CLI's monitor command, the printed records carry no timestamp and no readable meaning, and nothing keeps them once the terminal scrolls away. I want monitor to be able to stamp each record with the time of day, add a plain-language decoding of known frames such as the master's status frame, and write every record, including empty polls, to a file I name. If that file cannot be written, monitor should refuse with a clear error and a failing exit status.

Monitor today prints raw records with a "line: " prefix and direction and length, so seeing when a frame arrived or what it meant means decoding bytes by hand. Anything wanting a durable trace has to scrape the terminal. The options users will type are --time, --decode and --log with a path, next to the existing --raw and --seconds. The timestamp goes right after "line: " as hh:mm:ss.mmm, ahead of the "<" direction marker. The decoding follows a "|" separator; for the master's status frame it reads "статусный кадр: мастер, …". The file gets each record in the same form as the console line minus the "line: " prefix. I write one formatter and feed both outputs from it so they cannot drift.

The console may drop the empty polls the master sends, but the file has to keep them; an empty poll ends with " < 0 ". So the file sees records before any console filtering. The log should be opened before monitoring starts, so a bad path fails fast with status 1 and "cannot write the log file <path>: <strerror>". A missing parent folder gives "No such file or directory", and a path with spaces must work. The test should pin down the timestamp's shape, the status decoding, that a console line appears verbatim in the file, that empty polls reach the file, and the error for an unwritable path.